When the cash register (ККМ) answers after a receipt prints, the recorded payment should keep the fiscal data the register reports, even if its document number is not exactly the one after the pre-print document. When the register does not answer, the fallback record should still carry the register number.

Today `recordPrinted` reads `numKkm`, `fpd` and `numFn` from the `TKPObject` inside the try block. Probably `docNum` is read there as well. It sets `told` only when `docNum == mark.docBefore + 1`. If the register answers but reports any other number, perhaps because another document went through in between, the real FPD and FN are thrown away. The receipt is then recorded with a guessed number and empty fiscal fields until reconciliation. That discards correct data in favour of a guess. So I set `told = true` once all the reads succeed, and keep the "document right after" assumption only in the `!told` fallback, where I move its comment.

In the fallback, `numKkm` is either never set or left over from a read that failed partway. I assign `mark.numKkm` there so the record still names its register, alongside `docNum = mark.docBefore + 1` and the cleared `fpd`/`numFn`. I still need to check that `Mark` actually carries `numKkm` and that it is filled before printing.

Tests should cover three cases. First, a responsive register reporting a non-consecutive number keeps its reported `docNum` and fiscal fields. Second, an exception partway through the reads yields `mark.numKkm`, `docBefore + 1` and empty `fpd`/`numFn`. Third, the normal consecutive case is unchanged.